The catch-up runner writes `summary/{kind}/{period}.md` reports with its own copy of the Markdown layout and its own UTC timestamp helper. The AI report code already defines what a report file looks like, so the two can drift apart and the same kind of file can come out in two shapes depending on who wrote it. Catch-up reports should come out in exactly the AI reports' layout, defined in one place, and the write's error messages should stay as they are. The test helpers that launch the runner and the invoke binary also repeat the same fork-and-exec code, which should be shared.

Today `write_summary_report` builds the body through a local `render_report_markdown` that takes the kind, period, stats JSON, insight and a `generated_at` string. It fills that string from `utc_stamp(clock::now())`, formatted with `gmtime_r` and `strftime`. The layout is a title from `kind_label`, a generation line, the pattern and suggestion bullets, an efficiency bullet only when the note is not blank, and the JSON in a `<details>` block. The layout lives in the catch-up code, so it is not tied to the one the LLM report path uses.

I will drop the local renderer, `kind_label` and `utc_stamp`, and call `llm::render_report_markdown(kind, period, stats_json, insight)` instead. That function takes no timestamp, so the llm side is probably responsible for the generation time now. I need to check that it handles the blank efficiency note and the section-less rule-based insight the way catch-up needs. I could instead have kept a thin wrapper that passes a stamp, but that keeps a second clock and formatter for one file type, which is the duplication I want gone. The path, `create_directories`, and atomic write stay the same, and so do both failure texts. I can remove `<ctime>` and add `llm/report.h`. The header loses both declarations and its comment now points to the AI layout. The `ReportLayout` test goes away; the layout and stamp format should probably be pinned in the llm tests, so I should check that one exists there.

In the tests, `run_runner` uses `open`, `dup2` and `chdir`, and `run_invoke` uses `freopen`. I will generalise `run_invoke` into a `run_program(exe, argv, cwd)` that calls chdir only for a non-empty `cwd`. `run_invoke` then passes nothing and keeps its old behaviour, while `run_runner` passes its directory. The chdir runs after the output files are opened, so if the TempDir paths are relative it matters. Any POSIX includes left unused in the runner test should probably be trimmed.